Every time the log window's list is loaded, the whole log file is read and parsed again, even when neither the file nor the list has changed since the last load. For long logs this is slow. A repeat load of an unchanged file into an unchanged list should skip the read but otherwise behave exactly like a fresh load.

Today getLog reads the file through kit::readLines, deletes all rows and appends them again. That happens even when the same file is loaded twice in a row. To skip the read I have to know two things. The file must be unchanged, which its path, size and modification time can show. The rows in memory must also still be the ones the last load put there. The file-side data alone cannot tell me the second thing, because the user may have edited a cell, retagged a row, added one or moved one. So ListBox needs a counter that every content or order change bumps: setCell, setCellTag, appendRow, removeRow, deleteAllRows and userMoveRow. A revision() getter exposes it, and getLog compares it against the one it saved after loading.

A plain dirty flag would need clearing from outside, which is easy to get wrong. A monotonic counter can simply be compared. A reserve(int) lets the bulk load size the row vector once. On the skip path, getLog must still do what a fresh load does besides the rows: reset the list index and scroll position, clear the entry fields and call LogScroll. The test pins down several cases. The second load still resets listIndex to -1. Reloads after a cell edit and after an addRow restore the file's rows. A changed file is read again.